When a document is exported to Excel (.xlsx), the equipment information is missing from the workbook. Users who rely on the spreadsheet for reporting have to add it by hand. The xlsx export should include the equipment field alongside the rest of the workbook content.

Today the Xlsx branch of WriteFormat refreshes a LogListCells from the document's catalog and builds a const WorkbookContent with BuildWorkbookContent using WorkbookFlavour::Typed. It then writes that content with WriteXlsx. Nothing in that path carries the document's equipment data, so the workbook never gets it. I can add a small AddEquipmentField helper in its own output/WorkbookEquipment header, taking the content and the document. That keeps BuildWorkbookContent unchanged for its other callers and flavours, which are probably the HTML or text paths or other flavours, and limits the addition to xlsx. To call it, the content can no longer be const. The new header has to be included here.

Edge cases live in the helper. A document with no equipment set should probably not break the export, whether it adds an empty field or none at all. It also must not collide with fields the builder already produced. A test should export an xlsx for a document with known equipment and check that the field shows up. It should also check that the other content still matches what came out before.